The main window of the touch terminal currently comes up at whatever geometry is stored in the settings, which is a windowed rectangle in twips. On a production terminal it should behave as a kiosk. When shown, it should fill its whole screen no matter what was stored, whether or not a window manager is running. It should also keep filling the screen when the screen's resolution changes or the window moves to another screen. Screens and dialogs already placed over the panel should move to the new layout, and the status bar must stay visible at the bottom edge.

Today frmMain takes its size from the stored settings through SetGeometryTwips, and Redimensionar enforces a minimum of MinWidth by MinHeight in twips, converted to pixels. If that minimum is larger than a small screen, the window grows past the screen's edge and the status bar falls off. Nothing reacts to the screen either. PosicionarForm and CentrarForm place a child once, and if the screen's geometry later changes, those children stay where they were.

I will add a public OcupaEcra(QRect) that clamps the designed minimum to the screen size, sets it as the widget's minimumSize, takes the whole rectangle with setGeometry, and relays out. Redimensionar then checks against minimumSize() instead of the fixed twips minimum, so a smaller screen is allowed. showEvent calls it with screen()->geometry(). A helper hooks QWindow::screenChanged once, guarded by a flag, and keeps a single connection to the current screen's geometryChanged, swapping it when the screen changes. To place children again, PosicionarForm and CentrarForm record each widget in a list of QPointer entries along with whether it was centred. Guarded pointers are better than plain ones because dialogs are often stack objects that die before the main window. Dead entries are pruned when new ones are recorded, and hidden ones are skipped. I iterate over a copy, because placing again calls back into the recording code.

Tests that used SetGeometryTwips to simulate screen sizes now call OcupaEcra after show(). A new test should store a small geometry and check that, once shown, the window equals the screen geometry and the status bar's bottom sits at height - 1. It should then emit geometryChanged with two sizes and check that a positioned screen matches the panel area and a centred dialog matches CenterIn.